The ISO box walk sometimes carries a carved media file hundreds of megabytes past its real end. Bytes behind the file happen to look like a box header, and the walk trusts the size they claim. Carved files should stop where the real file ends.

Today walkTopLevelBoxes keeps following boxes until a header fails to parse, a second file-type or movie box begins, or a box other than media data runs past the volume's end. Any four box-name characters with a plausible size therefore count as a box. Trailing garbage that parses as a header can claim a huge size that still fits inside the volume, and the walk accepts it. I don't want to forbid unfamiliar types outright, because real files can contain them. Instead I check a box of an unfamiliar type against what follows it: a genuine top-level box is followed by another box or by the volume's end. Boxes of the types writers put at the top level (ftyp, moov, mdat, free, uuid, moof and so on) stay trusted without the check, while a media-data box cut by the volume's end ends the walk before the check is reached.

The check applies only once walk.end is nonzero, so the first box is exempt. Box gains a flag, filled in by boxAt, saying whether its type is well known. The header comment has to describe the new stop condition. Tests should cover three cases. First, an unknown-type box that points at garbage ends the walk before it. Second, an unknown-type box followed by a valid box is kept. Third, one that ends exactly at the volume's end is kept.